Today the Browse button in the task dialog opens only a file dialog, so choosing an installed program means digging through folders for its file. Users should be able to choose an installed application by name. The choice should fill in the command and, unless the user has written their own description, the description too. Picking a file by hand should stay possible.

At present `TaskDialog::browse()` goes straight to the open-file dialog. Its filters cover names only, and the chosen path goes into the command field. I want browse() to ask `m_prompts` first, through a new chooser prompt. The prompt is modelled on openFile so that FakePrompts can answer it in tests. It gives back a cancelled answer, a request for the file dialog, or an application. I move the existing body into browseFile() so that the file route keeps its current behaviour. A cancelled answer leaves both fields as they are. An application puts its desktop file into the command field.

The description needs care. If the user typed their own text, it must not be overwritten. If the field is empty or blank, or still holds what the last choice filled in, it follows the new choice. To tell those cases apart I keep the filled-in text in m_chosenDescription. I build the description with descriptionFromName, which cuts the name to kDescTypedLimit characters without splitting a surrogate pair. The tests should check four things. Cancelling at either step leaves both fields alone. The file route keeps the description the user typed. A chosen application fills both fields and lets OK save the task. The Enter-key tests should now count chooser openings rather than file dialogs.